Reference cycles that pass through an Index are not collected while any FilteredIndex made from it is alive. For example, an item stored in the index that refers to a view from `reduced`, `reduced_query` or `group_by` leaks. A view shares its index's maps and store, so nothing looks solely owned and the collector is never shown those references, by either the index or the view. Such cycles should be found and freed like any other, with the shared parts visited exactly once, for as long as the views exist.

Today the ownership walk treats the maps vector as walkable only when its `use_count()` is exactly 1. The root level also counts a single outside holder of the item store. Once a view exists, it holds the same `SharedMaps` and `SharedItems` as the core. The index then sees more holders than it expects and visits nothing. The view sees the same shared counts and visits nothing either. Boxes reachable only through the shared store are never reported, so a cycle through them cannot be broken. The reported holder counts have to account for the views.

One option is to let each view report the shared structures. But then several objects would visit the same boxes, and counts would be wrong unless every view is reachable in the same collection. Instead, I make each view hold a strong reference to its owning Index and keep a count of live views on that Index, changed only while attached. `traverse_owned` for a core then takes `views`. It treats `1 + views` as the expected holders of both the maps vector and the store at the top level. Nested levels keep an expected holder count of 1. The view's traverse visits its owner and stops there. Because the index is reachable from any of its views, the index alone visits what they share.

Edge cases matter. A cleared view has dropped its owner, so it falls back to walking its own maps with one holder. Views derived from views, including set operations, pass along the owner of their source, which may be null after a clear. `drop_owner` must run in both dealloc and clear, or the view count will drift. Tests should show that a cycle from a stored item to a view of its index is collected. They should also check that clearing or deleting views leaves the index's traversal correct.